The picture's gestures change the document on their own. They move a box before announcing the change, and they set the selection and its marks by hand. So picture edits can slip past the session's guarded path for changes and selection. Every gesture change and selection should go through the document's one session, so they stay consistent.

Today the host interface gives gestures a `finishChange(ChangeKind)` hook. The window implements it by calling `parts_.session.apply(kind, [] { return true; })` after the fact. The nudge writes `Xpos`/`Ypos` first and reports afterwards. Release only calls `finishChange(Resized)` if `resize` succeeded. Press clears `markeratElement` on the old element, calls `doc.setSelection(hit)` and sets the new mark itself. The mutation therefore happens outside the session's guard, and selection is done piecemeal. Instead of adding more pass-through hooks, I'll have the host hand out the `DocumentSession` itself. Gestures can then put the mutation inside `apply`'s lambda and use `select(hit)`. The header only needs a forward declaration of `DocumentSession`, and no longer needs `ChangeKind`.

With that in place, `setSelection` can become private to `AnalysisDocument`, with the session as its friend. `clearSelection` stays public for reading and restoring a state. The window host's override, the two gesture files and the tests that called `doc().clearSelection()` must follow; the tests switch to `window->session().select(nullptr)`. The resize lambda must return `resize`'s result, so a failed resize makes no undo state. Tests should pin that, a nudge creating exactly one undo state, and a press leaving only the hit element marked.